The radio cannot play stations or tracks given as file URLs. For such a URL, makeRadioPlayer logs "no local-file player" and returns no player, so local audio never plays. File URLs should play through the same player interface as HTTP streams.

Today makeRadioPlayer checks isFileUrl. For a file URL it logs and returns nullptr. Every other URL gets a StreamerPlayer wrapping an AudioStreamer. So any caller that receives a file URL gets no player at all. The StreamerPlayer adapter already takes the audio source it wraps, so I don't need a second RadioPlayer subclass. I can hand it an AudioFiler built from the URL, and the state reporting and playback controls stay shared between both kinds of source. This probably depends on AudioFiler exposing the same interface StreamerPlayer expects from AudioStreamer, which I still need to confirm. The header comment at the top also has to change, since it no longer fits.

For tests, the controller-flow tests now record which track was current when the controller handled the Playing state. The check for "playing" then also requires that the controller actually processed Playing for that track. A faster local-file player could report Playing before the controller has reacted, so the weaker check could pass too early. A test should confirm that a file URL yields a non-null player that reaches Playing.